Every file parser reports faults in one fixed way. A CSV fault anywhere in a file outranks an earlier conversion fault, such as a bad calendar date or exception type, so the whole file is always read to its end. That fits reading a whole feed. It does not fit reading single files on demand, where the parse should stop at the first fault in file order and report that fault. Callers need to be able to choose which of these two behaviours they get.

Today parse_csv reads the file to its end before a conversion fault counts. It records the first conversion fault from from_raw in conversion_fault and keeps reading records through for_each_raw only so that any CSV fault can win. That policy is fixed inside the parser, and the parse_* entry points take only a bool lenient. A caller that reads one file on demand therefore always pays for the full read and may get a later CSV fault instead of the first one in the file. A second bool would be easy to mix up with lenient at call sites. So I'm putting lenient and the fault policy together in one options struct, FileOptions, with an enum for the order. The lenient-only calls can then become a braced {true} or {false}. In FileOrder mode the callback returns the conversion error right away, which ends the read at that record. CsvFirst keeps today's behaviour.

In this function, parse_into serves the whole-feed read, so it builds one options value from lenient with CsvFirst and passes it to every parser. Its result stays the same as before. Every parse_* declaration and definition needs the new signature, and the header comment about fault order should point to the enum. The tests should use a file with a conversion fault on an early record and a CSV fault on a later one. They should check that CsvFirst reports the CSV fault and FileOrder reports the conversion fault. The existing lenient and strict stop checks should keep passing with the braced options.